When a sort, a move or a field edit leaves the pictures exactly as they were, the project is not treated as edited. A user who sorts or re-enters a value has still worked on the project, so the gallery should report that as a change, without adding an empty undo step.

Right now Gallery does not forward the model's layoutChanged to changed. The comment explains why: the window records each new order as a command on the undo stack, so only the stack decides whether the order differs from the saved one. The window only pushes a sort command when the order actually changed, and a move command only when the move succeeded. The setData hook returns early when the old and new values are equal. The result is that a reorder or edit that changes nothing leaves the project looking untouched. I connect layoutChanged to changed so every reorder reports itself. In the setData hook, an equal value still returns true without pushing a command, but it now calls markModified.

The reorder commands have to change alongside this. MainWindow should push a MoveImagesCommand or SortImagesCommand that runs the model change inside its first redo and stores the resulting order. If that order equals the one before, the command marks itself obsolete and the stack drops it. This is better than comparing orders in the window, because the model is then only touched from inside a command. I still need to check whether changed can fire twice for one action, once from layoutChanged and once from the stack, and whether that matters to listeners.

Tests should pin down four things:
- A sort that moves nothing leaves no undo entry but still emits changed.
- A real move can be undone back to the old order.
- Writing a field's current value back pushes no command yet marks the project modified.
- While applyingCommand is set, edits still pass through the hook without a command.